A single conversion derives the same key from the same password several times: decoding the key container, building the PKCS#12 output and reading that output back for checking each run the full PBKDF2 or PKCS#12 MAC-key derivation again, with identical password, salt, iteration count, key length and S-box. With iteration counts such as the default 10000, the repeated work is wasted. Within one conversion, each distinct key should be derived once and reused. The kept keys must not outlive the conversion and must be wiped when it ends. Callers must be able to see how many derivations ran and how many were reused.

Today Pbkdfua::derivekeydata, in its TSecureBytes overload, always sizes the output to dklen (or to zero when dklen is not positive) and, unless the output is empty, runs the full HMAC iteration. Pbkdfua::derivemackey always builds the D || S || P blocks and iterates. Neither keeps anything between calls. convert() reaches these functions through DecodeKeyContainer, through buildContainer and through the read-back of what it wrote. Each of those paths probably builds its own Pbkdfua instance, so identical parameters get derived again from scratch.

A cache held as a Pbkdfua member would not help, because the instances are separate. Passing a cache object down through DecodeKeyContainer, buildContainer and the decoders would change many signatures. My choice is a thread-local store with a scoped lifetime, a TDerivedKeyScope object that convert() opens near its start. While a scope is alive on the thread, both derivation entry points look in the store first. A process-wide cache that never ends is out: keys and passwords would stay in memory long after the work that needed them. Under my design the outermost scope owns the store, and deleting the store lets the TSecureBytes members wipe the kept keys and the password copies. An inner scope finds a store already present and joins it without taking ownership, so nesting is harmless.

The match has to cover everything that changes the result: the kind of derivation (PBKDF2 or MAC key), the password bytes, the salt, the iteration count, the length and the S-box. For the MAC key I pass kBlock as the length so that both kinds share one entry shape. A linear search over a vector is enough, since a conversion produces only a handful of entries. To keep the public methods unchanged, I move the existing bodies into private computeKeyData and computeMacKey. The public functions then become thin wrappers that either call lookup with a lambda or compute directly when no store is active. lookup counts derived and reused, and the scope exposes both counts so tests can observe the behaviour. The counts go back to zero when no store is active.

Edge cases. A non-positive dklen gives an empty key, and caching that is harmless. A returned key is always a copy, so a caller that wipes or changes its buffer cannot damage the kept entry. The store is thread_local, so conversions on other threads do not share entries. The std::vector overloads of derivekeydata and derivemackey still need a look to confirm they go through the TSecureBytes path, so that they use the store too.

Beyond this file, the header declares TDerivedKeyScope together with its nested Store, its copy operations deleted and its fowner flag. It also declares the two private compute helpers. convert() opens the scope before the password handling. At the same time it moves to TSecurePassword, TSecureBytes and TContainerKeys in place of its hand-written wipe guards, and buildContainer takes a u16string_view. The tests that fill TConversionInputs have to construct TSecurePassword values.

Tests should check the following. Inside a scope, two identical derivations give equal keys, with derived() at 1 and reused() at 1. Changing any one of salt, count, length, S-box, password or kind forces a fresh derivation. A nested scope adds to the outer counts, and the store is gone once the outer scope ends. With no scope active, the results match what the scoped path produces. A full conversion should still write and read back correctly, and its reused count should probably be above zero.